The atlas layout, eight tiles of 64 pixels per row in a 512-pixel square, is written out as bare arithmetic inside the drawing code. Nothing else can ask where a slot's tile sits, or which slot a given atlas pixel belongs to, for example to handle a click. The layout should be queryable in both directions, consistent with the drawing, and covered by tests, including points that fall outside the atlas.

Today DrawAtlas places tile i at (i % 8) * TileSide, (i / 8) * TileSide, and the only record of that layout is a header comment. There is no inverse that maps a pixel to its slot. I want two constexpr helpers beside AtlasSide and TileSide. One gives the top-left origin of a slot's tile. The other gives the slot under a pixel, or -1 when X or Y is negative or at least AtlasSide. Both use AtlasColumns instead of a literal 8. Static asserts tie AtlasSide, TileSide, AtlasColumns, SlotCount and level 0's side together, so the geometry cannot drift out of step with the mip table. DrawAtlas then uses the origin helper, and DrawLevel can take a QPoint origin.

The test should pin down concrete origins: slot 0 at the corner, slot 7 at the end of the first row, slot 8 wrapping to the next row, slot 63 at 448,448. It should then check that all four corner pixels of every tile map back to that slot, which catches off-by-one errors at tile edges. Finally it should check points just outside each edge, such as -1, 512 and (512, 511), plus ones far away, and expect -1 for each.